A timer whose OnTimer handler throws on every tick floods the user with error boxes. The box is modal, but the clock keeps running while it is up. Each tick that falls due opens another error box on top of the first. I want one error box at a time for a failing timer. Once the user answers it, the next failure should be reported again, so errors are not lost for good.

Today TApplication::HandleException rethrows the current exception and passes it to ShowException, which puts up a modal message box. That box runs its own loop, and the loop keeps dispatching timer ticks. The timer's handler fails again, HandleException is entered again, and a second box opens inside the first. This repeats for as long as the user leaves the box up. My plan is to have the application remember which senders it is reporting for right now. If a failure comes from a sender that already has a box up, it is ignored. A scope guard pops the entry on the way out, so the sender can be reported again once the box is answered, and also if showing the box itself throws. I prefer this over stopping the timer while its handler runs: that would only cover timers, not other handlers that can run while a modal box is up. Keying by sender rather than blocking all reports during a box probably still lets a failure from a different source be shown. The cost is that failures from the same source are dropped silently while its box is up. I also still need to check that the timer's dispatch passes itself as the sender.

The test should start a 15 ms timer whose handler always throws. It hooks ModalIdleHook to count the visible MessageDialog forms and advances the display clock by 50 while a box is up, so ticks are due during the box. It answers the box every fourth idle round, or at once if a second box is open, so the test always ends. After the third answer it disables the timer. The test then expects at most one open box at any point and exactly three answered boxes, which shows reporting resumes after each answer.